Committing a rectangle that covers the whole picture still runs a full crop and repage. That copies every pixel for no visible effect. When the rectangle is exactly the picture's full extent, the commit should leave the image untouched and skip that wasted work.

Right now cutTo always builds a Magick::Geometry from the converted width, height, x and y of the CommitRect, calls crop, and then repage. In ImageMagick a crop probably produces a new pixel buffer even when the geometry matches the whole image. So a commit of the full canvas, which is likely the common case, pays for a complete copy and gets nothing for it.

I'll convert the four values once, through wholeSize and wholeOffset as before. If the offset is zero and the size equals picture.columns() and picture.rows(), I return early. The test needs all four conditions, so a full-size rect with a non-zero offset still crops. Skipping also skips repage. That is fine only if a whole-image picture carries no stale page offset, and that still needs a look. Tests should check that a full-size rect leaves the image's dimensions and pixels intact, and that a smaller or shifted rect still crops and repages as it does now.